In the admin tool, the rule dialog saves a rule whose computer name contains a blank without saying anything. No computer's name holds a blank, so such a rule matches nothing unless a client is started with that name (/CLIENTNAME). Before saving such a name, the dialog should warn the administrator and let them choose between saving anyway and going back to fix the name. This applies to both OK and the close box.

Today TRuleDetailsFrm::Button1Click posts MapRulesTable without looking at the name. The close box saves through the same kind of path: ModalDialog::reject calls FormCloseQuery, which calls CheckBrowseMode. So a name like "LAB 12" is stored with no check. I want one helper that asks Yes/No whenever the enabled computername field has whitespace in it. OK and the close box both call it, and a No keeps the dialog open. The field is probably disabled on the client's add path, because that path names the rule after the computer itself, so the check is skipped when the field is disabled. On the close box I ask only when the row is Modified. An untouched rule doesn't need a question.

Closing can only be refused if FormCloseQuery returns a value. Right now it returns void and only an exception keeps the dialog open. Using an exception to mean a plain "No" would be a misuse, so I'll change it to return bool in ModalDialog and every override. That includes TprinterEntryfrm, which returns true after its CheckBrowseMode. reject then takes the result directly. The test should cover both ways out. Answering No keeps the dialog visible, and Yes closes it. Exactly two messages appear, and the first mentions "holds a blank" and offers Yes|No. In the end "LAB 12" and "LAB 13" are both stored.